The shopping cart screen still trusts numbers from the server that other screens now refuse. A cart total written loosely, a line quantity of zero or text, a purchase limit that is not a whole count, or a recommended or gift product price that is not an amount can still be drawn. An order confirmation with no orders or unusable amounts can still open the pay centre. A non-numeric cart count can reset the badge to zero. Whitespace-only messages are treated as real words. The cart should refuse such answers the way the order screens do, and it should use the shared alert.

Today `amountsUsable` only asks `Money::fromAnswer` whether the cart's `total_items_amount` and each line's `item_price` and `item_total_amount` parse. It never looks at `total_quantity`, a line's `quantity`, `user_purchase_limit`, or the `discounted_price` and `original_price` of recommendation products and gift deals. Those values still reach labels, the badge and the quantity picker. The order list, order detail and repay screens are moving to exact amounts through `Money::fromExactAnswer`, and the pay centre rules are gaining `isAmount` and `isQuantity`. I want the cart to use the same tests, so the cart and the pay centre agree on what counts as an amount.

So the cart check becomes stricter. The empty cart still passes, because it shows no numbers. For a non-empty cart, the total must be an exact amount and `total_quantity` must pass `AnswerChecks::isCount`. Every line must have exact prices and a positive quantity. `user_purchase_limit` is optional, because the picker falls back to its default rows when there is none. I treat absent, null or an empty string as no limit. Anything else must be a whole count, and "0" passes that test. Recommendation and gift prices are checked by one small lambda so both loops share it. The drawn total then uses `fromExactAnswer`, which matches what was just checked, and the count label gets the trimmed quantity.

The badge is the next weak spot. Both add-to-cart success paths set `m_badgeCount` from `TextNumbers::intValue(cart_total_quantity)` clamped at zero. Junk in that field therefore makes the flight land on zero. I route both paths through one helper, `takeBadgeCount`. It takes the value only when it is a whole count. Otherwise it keeps what the main tab bar's badge view already shows, and if there is no tab bar or badge view it leaves `m_badgeCount` alone.

For confirmation, the 506 check currently runs after `m_requestingConfirmation` is cleared. Moving it to the top keeps that same early return. Then a confirmation with no orders, or one that fails `PayCenterRules::amountsUsable`, is treated like a refusal. I reset `m_confirmData` and call `onRequestError(LanqiRequestError::unusableAnswer())` while `m_requestingConfirmation` is still true, so that handler asks for the cart again and clears the flag. I rejected the alternative of checking inside `openPayCenter`: the retMessage alert would already have been shown for data we end up refusing. A retMessage made only of whitespace now counts as empty and opens the pay centre directly.

Alerts move to `ScreenRequests::showAlert`, which takes a tag, so the 0/123 split by transport code stays. `onRequestError` drops its own fallback to the stored `NotJSONObject` text and just passes the description for any non-default error. I need to confirm that `ScreenRequests` supplies the shared wording when the description is blank. If it does not, a wordless refusal would show an empty alert, so this needs a look before relying on it. The SKU error path uses the same call.

Tests should cover these cases:
- A cart whose total is not exact, whose line quantity is "0", or whose limit is "abc" is refused.
- A limit of empty or null passes.
- A bad gift-deal price is refused.
- A non-count `cart_total_quantity` leaves the badge count as the tab bar shows it.
- A confirmation with empty carts or a bad coupon value shows an alert, triggers a cart re-show, and opens no pay centre.
- A 506 returns quietly and does not re-show the cart.
- A whitespace-only retMessage opens the pay centre directly.